The check for "is this cons cell marked as an array by SET-ARRAY" is spelled out in three places: isCons, typeOf and poolArray. Each spelling differs a little, and typeOf does a pool-membership test it does not need. These are hot type predicates. The test should live in one place, so the copies cannot drift apart and the common path stays lean. Behaviour must not change.

Today poolArray checks ConsPool::gArrays, then inConsPool, then the ConsMeta::Array bit in ConsPool::meta. isCons repeats the gArrays-and-meta test inline, without the pool check, because headerOfCons has already told it the cell is a pool cons. typeOf also runs after headerOfCons but calls poolArray, which adds a redundant inConsPool. I want a single predicate, arrayMarked, that holds only the gArrays short-circuit and the meta-bit test. isCons and typeOf call it directly, since the low-nibble header test already confines them to pool conses. poolArray becomes inConsPool plus arrayMarked, for callers that hold an arbitrary cell. I am not folding inConsPool into the shared predicate, because that would put the extra check back on the hot path.

The edge case is a cell where headerOfCons is true. That path must never reach meta() for something outside the pool. The existing isCons already relies on this, so typeOf now makes the same assumption and nothing more. A test should check that typeOf and isCons agree on plain conses, on array-marked conses, and on headered atoms, both before and after gArrays is set.